Formatting across the editor's command sources is inconsistent. Some short functions, like the mode toggles auto_fill_mode, auto_indent_mode and cmode, sit on one line, while their neighbours use braces across several lines. The code should follow one consistent style so it reads uniformly and diffs stay clean.

In this file auto_fill_mode, auto_indent_mode and cmode are each written as a one-line body that just calls switch_mode with "fill", "indent" or "C". Right beside them, switch_mode and overwrite_mode use multi-line braces. The other command files have the same mix: single-line bodies for things like keyboard_quit and save_buffer, uneven comment alignment, and case labels not indented inside switch blocks. This is a style pass, so I expand every short function into the usual multi-line form and keep the calls and arguments exactly as they are.

Since behaviour must not change, the main risk is an accidental edit to a mode name string or to the flags and n being passed through. I leave every other line in this file alone. The same rule goes for the other files, where switch cases get indented and long calls get wrapped. No new test is needed, but the existing mode-toggle tests should still pass, which confirms the change is purely cosmetic.